Closing a document window with unsaved changes asks whether to save, but the user cannot cancel. Whatever they answer, the window closes, and so do closing the program and switching accounts. When the user cancels, or the save does not happen, the window, the program and the current account should stay as they are, so no work is lost.

Today CMainFrame::CloseAllViews walks a copy of m_viewList and calls OnClose on each frame, returning nothing. CChildFrame::closeEvent asks a yes/no question and saves on yes. It then closes regardless, even when the save fails. So neither OnSwitchAccount nor the main window's closeEvent can learn that a view should stay. I make CChildFrame::OnClose return the result of close(), which is false when closeEvent ignores the event. With that, CloseAllViews returns bool and stops at the first view that stays open, leaving the remaining views untouched rather than going on to ask about them. OnSwitchAccount then returns -1 before EndModalDialogs and RefreshTree run.

The signature change also reaches IMainWindow, IPatientFormWindows and its CMainFrameWindows adapter, the main window's closeEvent (which must ignore the event) and the patient import. Each caller has to check the result. A test should pin down that cancelling the save question for one view makes CloseAllViews return false, keeps that view and the later ones open, and leaves OnSwitchAccount at -1 with the tree not refreshed.